The history table and chart work out each chakra's verdict and bar percentage on their own, from the raw scores kept with each result. The result window gets these from the run's assessment. That means two parallel routes to the same figures: a change to how a run is assessed could show one verdict in the result window and another in the history for the same run. History should show exactly what the assessment says for each chakra, whether it was tested, its verdict and its percentage. Sorting, display text and the "not tested" accessibility wording should keep behaving as they do today.

Today HistoryModel keeps a lazily filled cache, scores_, with one optional KeptScores per kept result, indexed by time. scoresByTime fills an entry on first use through scoresOf. Every reader then turns a raw score into something shown: verdictText calls verdictOf and barPercent, the sort lambda in arrange calls barPercent, and HistoryChart does the same in pointAt and describeShown. The chart also hard-codes its verdict bands as percentage ranges with translated names. So the verdict rules exist once inside the assessment and again, piece by piece, in the GUI. The result window has moved to showing an Assessment, and the history should read from the same source.

My plan is to cache what the assessment says about each chakra instead of scores. I'll add a Chakras alias, an array of ChakraAssessment with one entry per chakra, and have chakrasByTime compute assess(resultByTime(time).run).chakras once and keep it. Each entry already carries tested, verdict and barPercent, so verdictText only formats them, and the sort key becomes barPercent, or -1 for an untested chakra, exactly as before. I could instead leave the score cache and call a shared "score to verdict" helper from each place. But that still leaves the model deciding what a score means. Asking the assessment keeps one authority, and the cost stays small because it runs only when a row is first needed. That protects the comment's promise that thousands of rows open at once when sorted by date.

The cache keeps its shape, so removeResult and setResults only need renaming: entries are still erased or reset by time index alongside records_. The chart's pointAt and describeShown switch to chakrasByTime and the tested flag. For the bands, I'll derive each band's low and high percentages from the shared verdict bands' lowest and highest scores, name them with verdictName, and keep only the shades locally. That removes the last hard-coded percentage ranges. Verdict names come back as narrow text, so I'll convert them with a small fromLatin1 helper in qt_text.h rather than QString::fromUtf8 on .data(), which depends on the text being null-terminated. The chakra palette colours are evidently QColor now, so chakraColour can return them directly without colourOf.

IdRole goes away. Callers probably look up a row's id through result(row).id rather than the role, but I still need to check every use of HistoryModel::IdRole before dropping it.

For edge cases, an untested chakra must still render empty, still sort as -1 so it sits below every tested value in ascending order, and still report "not tested" as its accessible text. That check now reads the tested flag instead of an empty optional. The out-of-range guard in chakraColour stays as it is. Removing a row must drop the matching cache entry, or later rows would show the wrong verdicts.

Tests should pin down the following. verdictText gives "Verdict N%" for a tested chakra and an empty string for an untested one. Sorting by a chakra column orders by percentage with untested results at the low end and keeps ties stable. After removeResult, every remaining row still shows its own verdicts. The chart's band edges and names match the shared verdict bands.